When a server becomes unreachable, a list repainting or scrolling and a print preview laying out its later pages each wait on their own reconnect attempt. Reads of what a view is showing should instead hold off retrying a refused server until the next command, or until a while has passed. Otherwise the person is stalled repeatedly by work they never asked for.

Today the header offers `give`, which runs work as one command a person gave (on the program thread it begins a command first), and `MoveRead` with a default constructor that only raises a move-read depth on the program thread. Nothing separates reads a command asked for from reads a view does while it paints or scrolls, or while a preview's timer lays out more pages. So when a refused connect should be remembered until the next command, the database code cannot tell whether the current read may skip the retry. I will add a `Reads` choice to `MoveRead`, defaulting to ForTheMove and made explicit. A Shown instance records in a member whether it counted, meaning Shown and on the program thread, so that its destructor undoes exactly what its constructor did. A query, `readsWhatIsShown`, replaces `give`. Callers of `give` probably have to move to another way of starting a command, and that needs a look. `ListModel::data` and `PreviewLogic::layoutSlice` then hold a Shown read. A test should pin down that after a silent host costs one command a single connect wait, the preview's later pages add no unanswered connects of their own.